The tower archer check in the map-placement test stops the whole test at the first empty archer slot, and no failure says which slot was wrong. I want every manned slot checked and each failure to name its index, so a broken placement is easier to diagnose.

Today the loop over the first `manned` slots does two things for each slot. It runs `ASSERT_NE(tower->archers[i], nullptr)`, then an `EXPECT_TRUE` that the archer's cast is `UNIT_TOWERARCHER` and that it belongs to player 0. Neither message includes `i`. The assert also returns from the test body, so the remaining slots and any later towers never get checked.

I'll fold all three conditions into one `EXPECT_TRUE` and stream `i` into it. The null test comes first, so the `&&` short-circuits and a null slot is never dereferenced. That gives one non-fatal failure per bad slot, with its index. Adding `<< i` to the existing assert would still stop the test early. An `EXPECT_NE` followed by an `if` guard works too, but it is more code for the same outcome. The earlier `ASSERT_EQ` on `archerCount` stays fatal, because it guards the indexing, and it already streams `stored`. No other code needs to change here.